An encrypted or damaged document is refused with wording that depends on where the refusal comes from: the zip reader, the ODT manifest, the DOCX main part or the XML parser. The same cause should read the same way whatever the format. "Encrypted" should be one fixed sentence. "Damaged" should be one fixed lead-in followed by what was actually found wrong, so users and tests can rely on the text.

In this file the zip package code builds its own texts. refuseDamaged prefixes "Die Datei ist kein lesbares Dokumentpaket (…)". ZipPackage::read raises kErrorEncrypted with "Das Dokument ist verschlüsselt." when an entry's encryption method is not ZIP_EM_NONE. The ODT manifest check repeats that encrypted string. The DOCX and XML-part code write their own damaged sentences. I want both texts held in one place beside Refuse, with RefuseEncrypted and RefuseDamaged(detail) helpers, so each call site only supplies the detail. I won't just share a string constant: a helper also pins the error number to the text. Because the detail now follows "Das Dokument ist beschädigt: ", it has to start in lower case and end with a full stop. For zip that becomes "das Zip-Paket lässt sich nicht lesen (name)." and zipErrorText's output stays inside the parentheses. The size and expansion refusals keep their own error numbers.

The XmlPart depth refusal still builds its own kErrorDamaged text, so it probably wants the same treatment at some point. The OpenDocumentFormat test should compare the encrypted compound-file case against the shared constant rather than a literal. A test for a corrupt zip should pin the damaged prefix together with the detail.